In the annotated corpus builder, the code that writes a boundary value (noToken) into a layer is copied in three places: when a new layer is backfilled up to the current position, when a second file starts, and when a new document starts. Each copy has to know that the shown layer keeps its ids in the corpus's own arrays, plus a spelling array when case is folded. The copies could drift apart and leave layers out of step. I want one definition of what a boundary looks like, with the corpus the builder produces staying exactly the same.

Today AnnotatedCorpusBuilder writes a boundary in three places, each with the same branch. When layerFor backfills a new layer and reaches a position listed in boundaries, it picks a target. If the layer is c.shown_, it pushes Corpus::noToken onto c.ownIds_, and also onto c.ownSpellingIds_ when c.options_.foldCase is set. Any other layer gets noToken pushed onto c.layers_[layer].ownIds. startFile (when files_ > 0) and startDocument (when the document isn't empty) repeat that branch for every layer, right after beginPosition(true, true, 1). The risk is that the shown layer's extra spelling array gets missed in one copy. The layer arrays would then no longer line up.

I'll split this into two private helpers, declared in the header next to pushValue. pushBoundaryValue(layer) holds the per-layer branch. addBoundary() calls beginPosition(true, true, 1) and then pushBoundaryValue for each layer in layerNames_. layerFor only needs the per-layer piece, because it fills a single layer across positions that already exist. That is why the helper is split in two and not made into one whole-position routine. pushValue could in principle take a sentinel, but it looks up and folds a spelling, while a boundary has no spelling. Keeping them separate is clearer. I'll write pushBoundaryValue with an early return for layers other than the shown one, which keeps the shown-layer case (two arrays) visible at the end.

The behaviour must stay the same. The files_ > 0 guard stays in startFile, and the early return on documentEmpty_ stays in startDocument. Both places still record documentFiles_ and reset documentEmpty_ afterwards. The order of beginPosition before the layer pushes also stays as it is. One thing I can't check from here is whether layerFor can run while layerNames_ already counts the layer being built. It runs in startFile before addBoundary, so the new layer should already hold its backfilled values when the boundary loop reaches it. This is the same as before.

The builder's callers in the fuzz check and in OpenedCorpus are moving to a shared ForwardingSink template, and that happens elsewhere. A test should build a corpus from two files, each with several documents, both with foldCase on and off. It should add a column that only appears in the second file. It should then check that every layer's id array, and the spelling array, has the same length as the positions, with noToken at each file and document boundary. This behaviour did not change.